The table-driven test that checks request forms reach the server exactly as built covers GET, query, and body variants, but not HEAD. A HEAD request could be mangled, for example by carrying its fields as a query string or body, and nothing would catch it.

The test RequestFormsReachTheServerAsBuilt runs each case through a Recorder and compares what the server sees: the method, the query, the body, and the content type. GET cases use asyncGet and asyncGetQuery, and the body cases use the post helpers. HEAD has no dedicated async helper that I plan to rely on, so this case builds the request with newRequest(url, VyHttp::HEAD, {{"q", "1"}}, {}, &r). It then calls startRequest, returning the handle on success and nullptr on failure. That way the table still gets a Handle, or nullptr, just as the other lambdas return.

The expectations pin down the behaviour I care about. The method must arrive as "HEAD". The query must be empty even though a field q=1 is passed, and the body and content type must be absent. Passing a field on purpose checks that HEAD drops fields rather than encoding them the way GET with query does. If the client currently forwards them, this case fails, and the request-building code probably needs a look.